Assistive tools that read our controls through IDispatch get different answers from tools that call IAccessible directly. For labels and the text box, calling get_accRole or get_accName gives our replaced role and name. Asking the same properties through Invoke, by number or by name, gives the system object's original values. Leaving out the child argument, or passing it as VT_EMPTY, also skips our replacements. Every way of asking for the object itself should give the same role and name, whether by direct call or through IDispatch. Screen readers and automation scripts should see one consistent answer.

Today OverridingAccessible wraps the system's standard accessible object. It replaces role and name for CHILDID_SELF and forwards every other call to inner_. That forwarding includes all four IDispatch methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke go straight to inner_. So a client that asks through Invoke never reaches our get_accRole or get_accName, and it gets the system object's role and name. There is a second gap. IsSelf only accepts VT_I4 with CHILDID_SELF. A dispatch caller that leaves out the optional child argument sends VT_ERROR with DISP_E_PARAMNOTFOUND, and some callers send VT_EMPTY. Both mean the object itself, but both fall through to inner_, which only takes VT_I4.

I considered keeping the forwarding and intercepting Invoke for just DISPID_ACC_ROLE and DISPID_ACC_NAME. That would mean unpacking DISPPARAMS myself and handling names as well as numbers, so it would split the logic in two. Instead I'll answer IDispatch on this object against IAccessible's own type description and let DispInvoke route calls to our vtable. Then Invoke reaches exactly the methods direct callers reach. For the description, I'll load the type library from oleacc.dll by its full path in the system directory, taken from GetSystemDirectoryW. I'll call GetTypeInfoOfGuid with kIAccessible, keep the result in a function-local static for the whole process, and release the library itself. LoadTypeLib, DispGetIDsOfNames and DispInvoke are looked up dynamically from oleaut, like SysAllocStringLen, and Usable() stays unchanged. If the description can't be had, GetTypeInfoCount reports 0 and the rest return E_NOTIMPL. Falling back to the system's IDispatch would give different answers, which is the bug itself.

Edge cases: I must check the path length before appending "\oleacc.dll". If GetSystemDirectoryW returns 0, or a length above MAX_PATH minus the name's length including its null, I give up. GetIDsOfNames and Invoke must reject any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0. It also clears the output before returning, and AddRefs the shared info it hands out. DispInvoke must get the IAccessible pointer specifically, not IOleWindow, because the description lays out IAccessible's vtable.

For the argument forms, I'll add a small Child() helper. It turns VT_EMPTY and the missing-parameter VT_ERROR into VT_I4 CHILDID_SELF and passes anything else through unchanged. get_accRole and get_accName normalise first and then test IsSelf, and they pass the normalised value to inner_ when they don't override. Every other method that takes a child and forwards to inner_ should also forward Child(child), so fields we replace and fields we pass on answer the same way. I'll leave get_accChild, accNavigate, accHitTest and accDoDefaultAction forwarding as they are. I also need to include <string>, since std::string is used.

The test should open each control through AccessibleObjectFromWindow: both labels and the text box. For each, it should compare the role and name read directly against those read through Invoke, both by DISPID and by names resolved with GetIDsOfNames. The child argument should be tried as CHILDID_SELF, VT_EMPTY, VT_ERROR with DISP_E_PARAMNOTFOUND, and with no argument at all. It is probably worth checking too that GetTypeInfo returns a description with IAccessible's GUID.